On a SQL Server connection over ODBC, stored procedure calls lose their outputs. A procedure's return value and its output parameters, such as the next number handed out or the sign-in procedure's session key, error message and password-expired flag, do not come back reliably. This is worse when the procedure also returns rows. Text outputs can also come back cut short when the value passed in is shorter than the declared size. Each procedure should return its rows, its return value and every output at its declared type and size.

Today callProcedure builds "{? = call name(?, ?, ...)}", prepares it through QSqlQuery, and binds position 0 as an Out with the integer 0. Each parameter is bound as In or InOut with its current value. It executes the call, reads the rows if isSelect() reports a result set, and then takes the return value and outputs from boundValue(). The problem lies in how SQL Server delivers these. The return value and output parameters arrive only after every result of the procedure has been consumed, both rows and row counts, and the driver writes them into the bound buffers only at that point. Qt's ODBC driver copies its output buffers right after execution and frees them when exec() returns. It also sizes each buffer from the value bound, not from the parameter's declared type and size. So boundValue() gives stale or empty values, and a short input string leaves too little room for a longer output.

No rearranging of QSqlQuery calls fixes this, because the buffer lifetime and sizing sit inside Qt's driver. I'm going to the ODBC API directly instead. I take the SQLHDBC that Qt's driver exposes through driver()->handle() and pass it to a helper, callOdbcProcedure, in a new odbcprocedure unit. That helper binds each parameter to a buffer of its declared type and size and keeps those buffers alive until all results are read. Only then does it take the outputs. The call text also moves into a helper, procedureCallText, which takes the parameter count and whether a return value is wanted. That way the "? =" mark appears only when the caller passes a returnValue pointer, instead of always being bound.

The handle extraction needs care. The variant has to be valid, and its metatype size has to equal a pointer's, with non-null data. If any of those checks fails, I throw a DbError saying the connection gives no handle for a procedure call, rather than dereferencing garbage. This backend now needs sql.h, sqlext.h and QSqlDriver. The Param declarations matter more now, because the type and size a procedure declares decide the buffer. The procedure definitions in the modules probably need their outputs declared with real sizes, and I'll have to check each one.

Tests should pin those declarations down. GetNextNumber's @NextNumber should be an output QString of size 255. nvsp_Login's @PasswordExpired should be bool, its @ErrorMessage a QString of 300, and its @LoginSessionKey a QString of 22. The same 22-character session key applies to nvsp_WriteLoginHistory, and the same 300-character error message to nvsp_CheckPasswordStrength. Against a live server, repeated GetNextNumber calls should still return the expected sequence.